The ar8600-sim tool can only play its built-in band, so there is no way to hand it a prepared set of transmissions for a reproducible session. It should accept a band script with `--scenario FILE` or choose the built-in traffic with `--seed N`, but not both. A broken script should be refused before any device is opened, with the file and offending line named. Bad options should print the usage text. All of this needs tests that run the real binary, so that refusals and scripted playback stay correct as the tool changes.

The tool tests in this file start the real binary at AR8600_SIM_PATH with fork and execl. They read the device path from the first line of standard output, talk to it through openPort, send and readLines, then stop it with SIGTERM. That fits a run that starts and keeps going. It does not fit the cases I need now, where the tool should refuse at once: I want its exit status and everything it wrote to standard error. Writing a fork-and-pipe block inline for each refusal case would be long and repetitive.

So I am writing a small helper, runToExit, that returns a ToolRun holding the raw waitpid status and the merged output. The child sends both its stdout and its stderr into one pipe and builds argv from the strings it is given. The parent polls in 50 ms slices and reads until end-of-file, with a deadline of about five seconds. If the tool starts instead of refusing, it would never reach end-of-file, so once the deadline passes the helper sends SIGTERM and still reaps the child. The test then fails on the status rather than hanging. If pipe fails, the helper returns a default ToolRun whose status of -1 fails the checks.

The refusal cases are table-driven. A script whose second line has level 300 must exit 1 with the exact text "ar8600-sim: PATH: line 2: level 300 is outside 0..255". That pins the prefix, the file name and the line number, not just the parser's reason. A missing file must exit 1 with the system's "No such file or directory" text. A non-numeric seed, a negative seed, a seed given together with a scenario, and a trailing --scenario with no value must each exit 2. The usage text spans several lines, so for those I compare only the leading "usage: ar8600-sim". Every case also asserts that "/dev/pts/" never appears in the output. That is how I check that the tool refuses before it opens the pseudo-terminal.

For playback I write a script with a comment line and one transmission: 145500000 Hz at level 77, starting at 0 and lasting 600000 ms. That is the B00 channel of the sample memory and stays on far longer than the test runs. I start the tool with --scenario and take the device path as before. I turn level reports on with LC1 and start a scan with MS, then read four lines with a generous ten-second limit.

The expected output ties to the squelch rule in the scan logic: one report per change, never a repeat. First come two bare acknowledgements, then the closed-squelch report as the scan starts, which must begin with "LC%". The text must end with exactly "\r\nLC077 VA RF0145500000\r\n", the stop on the scripted signal. I check the start and end of the text rather than an exact match, because other report lines might fall between them. If the tool re-sent the closed state, or missed the signal, one of those checks would fail.

Fixtures come from tests/settings/TempFolder.h, using TempFolder, file and writeBytes, so each test gets its own throwaway folder. I still need to confirm that the file already includes poll.h, sys/wait.h, signal.h, chrono and vector, because the new helper relies on all of them. The tool and the parser themselves are handled separately.